The click-to-first-sound benchmark never detects sound, or detects it wrongly. It reads the captured audio as signed 16-bit samples, but the sink writes raw float32 little-endian stereo frames. The mouse-move step before each click can also stall or fire too early. The benchmark should reliably notice the first audible output after a click, so the latency figure it reports is meaningful.

Right now hasSound seeks to the old file size and walks the bytes in pairs, building a qint16 and checking against ±64. The audio sink writes float32 samples, though, so those pairs are halves of floats and the threshold means nothing. I need to read 4-byte values and copy each into a float with memcpy, so there are no alignment or aliasing problems. Then I compare fabs(v) against a small amplitude, 0.002, which is roughly what 64 out of 32768 was meant to be. The start offset `from` is just a file size sampled at some moment and may not sit on a sample boundary. So I round it down to a multiple of 4 before seeking, or every read would be misaligned. A trailing partial sample is skipped by the i + 3 bound. This needs the cmath and cstring includes.

The xdotool call uses `mousemove --sync`, which waits for the pointer to actually arrive. That can hang under some X setups. I drop --sync and chain `sleep 0.2` instead, which gives the window time to register hover before the timed click. A sanity check worth doing is to confirm against a known silent capture and a known tone that the detector returns false and true respectively.